On the printed trend charts, a test value above the parameter's axis maximum, or below zero, is drawn wherever it falls. The red point and the blue trend line run past the plot, over the axis labels and sometimes beyond the chart's own rectangle into neighbouring charts on the page. The hover square for that test sits off the chart as well. Out-of-range points should stay inside the plot and sit on its top or bottom edge, with a clear sign that the real value lies beyond. The on-screen trend chart should show the same sign, so both views read the same way.

Today `DrawTrend` turns the values into pixel positions with `TrendPoints` and draws them without any limit. Each point gets the red pen. Each point adds a `TrendPointSquare` for hover hits. For the selected index, the loop draws the test time and a short vertical marker. Afterwards the blue polyline joins all the raw points. `TrendPoints` only truncates coordinates and keeps them in a range a painter accepts, so a value above the axis lands at a negative or small y. In the existing test, the fourth point sits at y = -7 against a plot whose top is 26, and the test even states that it is not clipped. Nothing confines the drawing to the plot.

I keep the raw points for the line and change only where each point is shown. A helper maps a point to its displayed position. It clamps y to the first and last whole pixel rows inside the plot: the ceiling of the top and the floor of the bottom. It also records which edge the point was moved to, if any. The point, the hover square and the selection marker all use that clamped position. I don't clamp inside `TrendPoints`, because that would bend the polyline flat along the edge and hide the direction of the trend. Instead I clip the drawing to the plot area, widened by half the point pen's width so a point on the edge isn't cut in half. The line then leaves the plot at its true slope. I wrap this in save and restore so the clip, and the brush I set for the arrows, don't carry over to the predicted lines and axes drawn afterwards. I intersect with any existing clip rather than replacing it.

The selected test's time is drawn at the chart's top right, outside the plot, so it has to move out of the loop and before the clip. I guard it with a range check on `selected`, which the old loop did implicitly by comparing k. For a point on an edge I fill a small red triangle whose tip sits on the point and which points out of the plot: upward on the top edge, downward on the bottom. It is sized in text units so it scales with resolution. The pen is set to none for the fill and reset on the next iteration. Negative values are the bottom-edge case and need the same handling.

The arrow geometry is worth sharing. The on-screen chart also gets arrowheads, drawn in each graph's colour at the axis rect's edge for data outside the value axis range. So the clamping helper and the arrow builder go into the header alongside `TrendPointSquare`, and the widget code uses the arrow builder.

Tests should pin down the following. A value above the axis yields a hover square on the top edge (261, 26) instead of off the chart. The blue polyline still traces the raw points. When a chart is drawn into a larger image, no black pixels fall outside the chart's rectangle, and no red or blue pixels fall outside the plot widened by half a point, except the red time text. Red arrow pixels appear at the edge above an over-range point and below a negative one. A printed report with an over-range FVC and PEF should keep every chart's marks inside its own plot.